Rendering the escape-time picture is slower than it needs to be. Each pixel's orbit is worked out on its own, one step after another, and every step has to wait for the one before it. The processor spends much of its time idle on that chain instead of doing useful work. I would like whole rows of a tile to render noticeably faster. Every pixel must get exactly the same outcome as it does today, whichever plane is being drawn. Cancelling a render must still stop the work promptly.

Today `PointOutcome` does the whole job for one start point. It rejects a start whose modulus is beyond 2 and fails at once when the formula cannot evaluate. It then sets up the formula's places, on the stack for up to 64 of them and on the heap beyond that. After that it loops from n = 1 to `m_nmax`: evaluate, check `ModulusExceedsTwo`, read both parts back through `RoundTripThroughText`, and compare with the Brent-saved member. Every `kCancelPoll` steps it checks the cancel flag. The renderer's `ComputeTile` calls `PixelOutcome` once per pixel and writes each result into both the tile buffer and the picture.

The cost comes from the data dependence. Step n+1 needs the read-back z from step n, so a single orbit is one long serial chain. An out-of-order core could overlap work from a second, independent orbit if that work were nearby in the instruction stream. It cannot reach across a whole pixel's loop to find it. So I want to run two orbits side by side. To do that, I split the per-pixel logic into a state struct, `TOrbit`, which holds z, c, the saved member, the next save index, the step count and the places pointer. It gets two operations. `Begin` returns false when the outcome is known before the first step. `Advance` takes one step and returns true once the outcome is known. `PointOutcome` becomes a plain loop over these two and keeps its cancel poll on `orbit.N`, so single-point behaviour does not change. The new `RowOutcomes` keeps two lanes. Whenever a lane finishes, it refills from the next column, writing straight into `outcomes[k]`. Pixels whose outcome `Begin` already settles are skipped over inside the refill.

I considered alternatives. Threads already exist at the tile level, probably, so they would not remove the serial chain inside each orbit. SIMD does not fit either: the formula is interpreted through `TFlatFormula::Evaluate`, and each step goes through a text round trip. Interleaving two scalar orbits is the smallest change that breaks the chain. Two lanes also keeps the stack use bounded. Because each lane needs its own places, I move place setup into a small `TPlaces` class and lower the inline size to 32, so that two of them together stay near the old footprint. Larger formulas spill to the heap as before. `TPlaces` stores a pointer into its own inline array, so it must never be copied. Brace-initialising the array from prvalues relies on guaranteed copy elision to build each element in place. That is worth a comment, or deleted copy operations.

There are edge cases. When an orbit runs past `m_nmax` it must give Inside, and `Advance` increments N before testing `n > m_nmax`, which matches the old loop bound. `RowOutcomes` has to choose its inputs the way `PixelOutcome` does. In the C plane, the fixed start `m_startRe`/`m_startIm` is used and c is the stored pixel value. Otherwise the pixel is z0 and `m_c` is c. That branch needs checking against `PixelOutcome`. A row where every pixel escapes at step 0 must end with both lanes at -1 and return at once. Cancellation now polls every `kCancelPoll` rounds rather than every `kCancelPoll` steps of one orbit, and it leaves the rest of the row unspecified. The header comment should say so.

The header needs the new public `RowOutcomes` and the private `TOrbit`, `TPlaces`, `Begin` and `Advance`. `ComputeTile` should call `RowOutcomes` for each row into the buffer, then copy the row into `m_picture.Outcomes`. After a cancel, that copy carries unspecified values into the picture. I probably need to confirm that a cancelled picture is thrown away.

For tests, compare `RowOutcomes` with `PixelOutcome` pixel by pixel in both planes. The cases should cover rows mixing immediate escapes, late escapes, Brent cycle detection, failures and Inside at `m_nmax`. They should also cover odd counts, a count of 1, and a formula with more than 32 places.